The two Wine probe benchmarks, the open/save one and the Replace All one, each carry their own copy of the code that starts editor_probe.exe, reads its "name seconds" lines and checks that it succeeded. Worse, figures pile up across iterations, so a later run that prints too little can pass on an earlier run's numbers. And when the probe does fail, whatever partial figures it gathered still show up as counters. Each run should be judged on its own output alone. A failed run should report no counters. Both benchmarks should start and read the probe the same way.

Today BM_OpenSave16MiB and BM_ReplaceAll10000In16MiB each build a command from WINE_RUN, PREFIX and PROBE plus their own arguments, with stderr sent to /dev/null. Each opens it with popen, reads lines with fgets into a 256-byte buffer, and splits every line into a name and a double with an istringstream. Parsed pairs go into a std::map declared before the benchmark loop. Success means pclose returns zero and the map holds exactly the expected count: 6 for files, 2 for replace. After the loop every entry becomes a counter, and a ratio is added only if the size still matches.

The map lives outside the loop, so a second or later iteration writes into a map that already holds the first iteration's keys. Suppose a later probe run exits cleanly but prints only some of its lines. The stale entries fill the gaps, the size check still sees 6 or 2, and the iteration time comes from old numbers. A failure can also break out of the loop with partial data in the map, and those partial figures are then published as counters. The ratio lines are guarded by the size check, but the raw counters are not.

I want one helper, runProbe, that takes the argument string and the expected count. It runs the command, parses into a fresh local map, and returns std::optional: empty if popen fails, if pclose is nonzero, or if the count is off. Each benchmark then holds an optional across the loop and assigns to it every iteration. That removes the duplication and makes the map fresh per run in a single step. I prefer this to clearing the existing map at the top of each iteration. Clearing would fix staleness but keep two copies of the parsing, and it would still leave the "did this succeed" state implicit in the map's size.

After the loop, an empty optional means return without touching counters. Otherwise the map is published, and the ratios are computed without the size guard, because reaching that point already implies the expected count. If the last iteration fails after earlier ones succeeded, the assignment has overwritten the optional with nothing. No counters are reported then, which is what I want: a failed benchmark should not look partly measured. The "cannot start the probe" message goes away, and a popen failure now reports the same "the probe failed" as everything else. That loses a little detail, but the benchmark is skipped either way. In the files benchmark the temporary folder is removed before the early return, so cleanup still happens on failure.

The map is keyed by name, so a probe that printed the same name twice would collapse into one entry and fail the count check. That is the behaviour today and seems right. The ratios assume nonzero denominators, as they already do. I need to add the optional header. The command text and the quoting around the folder path should stay byte-for-byte the same as now.

To test this, I would run a probe that succeeds and check that the same counters and ratios appear as before. Then I would make a later iteration print fewer lines, or exit nonzero, and check that the benchmark is skipped with "the probe failed" and reports no counters. A run where the first iteration fails should likewise publish nothing.